Many source lines run past the width we want, so they wrap badly in side-by-side views and review tools, and the style is uneven: some switch cases sit on one line while others do not. Bring the whole code base to one narrower line width and a consistent layout. Program behaviour must not change.

Right now the prompts code has lines as wide as the widest elsewhere. The RunFileDialog signature and the QMessageBox construction in DialogPrompts::AskYesNoCancel both run long. The same holds elsewhere: the save-error report in DocumentLifecycle::Write, the ternary in AskToGiveUp, the StandardStatement accessor, and the label, link and drawText calls in the about and start windows. AskToGiveUp also packs each switch case onto a single line. Nothing here is broken. It is only layout, so I re-wrap rather than rename or restructure. Every string literal, argument order and parent pointer stays exactly as it is.

I'd rather run the formatter over every file than hand-edit only the worst lines. That way the layout rules apply everywhere at once: wrap at the narrower width, one statement per case, and realigned trailing comments in AppEnvironment. The formatter settings probably need the narrower width and no single-line case labels. Behaviour should be identical. The build and the existing tests are the check, and a format check would keep new code from drifting back.